The skin pictures drawn for each language (window backgrounds as bitmaps and the four GIF states of every picture button, with the language's own words painted in) exist at one density only. On screens scaled by two they get stretched and look blurry, while the built-in artwork is moving to double-density copies. Every skin picture should also be produced at twice the density, saved beside the ordinary one under the same name with "@2x" before the extension. The layout must not change, so that a scaled screen can pick the sharp copy.

Today the skin drawer takes a finished QImage for each background and a function of ButtonState for each button. It writes one file per background (window/fileName.bmp) and one GIF per button state (window/skin_state.gif). The words are looked up through Word and passed into the painting routines in ArtworkPainting, which drew at a fixed pixel size: Canvas(width, height) or a bare QImage of the logical size. Nothing in this path knows about scale, so a double-density screen can only stretch the one picture.

The painting side now takes a scale. Canvas(size, scale, format) makes an image of size × scale and sets its device pixel ratio, so a painter on it still works in logical pixels. Every Paint* routine takes a trailing scale that defaults to 1, and LogicalSize exists for code that needs the size the painter sees. This drawer has to call each painter once per scale and write each result under the scaled name. The artwork drawer already uses ScaledPictureName from i18n for that naming, and I'll use it here too, so both places agree on "<name>@2x.<ext>" and presumably on an unchanged name at scale 1.

There are two ways to do this. The callers could hand Background two ready images, or Background and Button could loop over the scales themselves and take painters instead of images. I prefer the loop inside the writer. A private constexpr Scales of {1, 2} keeps the set of scales in one place, and each window's drawing code then describes what to paint without knowing how many copies come out. So Background takes std::function<QImage(int)>, and Button's painter becomes std::function<QImage(ButtonState, int)>. For buttons I loop over scales outside states. The ground colour for blending the rounded corners is computed once, because it doesn't depend on scale.

Changing to lambdas has a catch. Word calls used to sit inline in the call, and if they stayed inside a lambda they would run once per scale. If Word records a problem when a word is missing, it would then record it twice. So I hoist each word into a local before the call (subtitle, attention, thankYou, the dialog titles) and capture it by reference. That's fine because Background calls the painter synchronously. Captures have to stay valid only for the duration of the call. The strip background captures nothing.

HelpButton passes PaintHelpButton straight to Button. Because that routine now takes (ButtonState, int) with a default scale, its function pointer type matches the new std::function. I should check that it converts cleanly. It isn't an overloaded name, so it ought to. SkinPicture and WithFewColours receive images whose device pixel ratio is 2. I need to confirm they work on the real pixel size and don't resample or mis-size the bitmap. EncodeBmp and EncodeGif likewise write device pixels. The file header comment should now say that each picture also comes out as <name>@2x.<ext>.

A test should pin down a few things. Each background and button file gets a sibling whose name carries @2x before the extension. The scale-2 image is exactly twice the width and height of the scale-1 image. The scale-1 output is unchanged from before. It would also be worth checking that a missing word is reported once rather than twice, and that the loader on the other side, which probably still needs a look, finds the @2x files by the same ScaledPictureName rule.